The "model" folder is a catch-all for error handling, file I/O, journals, settings, image and rendering code. Several app and viewer helpers also sit in the wrong place. Split this into folders by concern so that the dependencies are clear and the viewers and tools include from sensible places.

The journals viewer dialog currently pulls Error, FileIo, FreezeFrame, JournalCsv, JournalGrids, JournalPlots and TMK all from "model/". It takes IniFile and MessageBoxes from "app/", and StringGrid from "viewers/". Nothing in these paths tells you what a header actually depends on. A viewer reaching into "app/" for generic widgets also hides a dependency running the wrong way. I want error and file I/O under "base/", the journal code under "journals/", TMK under "image/", and the reusable Qt helpers (IniFile, MessageBoxes, StringGrid, RadioGroup) under "widgets/". JournalChart is specific to the viewer, so it stays in "viewers/".

This is a move with include updates only. No code in the dialog changes. Every file that includes a moved header has to be updated the same way. That covers the osc dialog, the main form, the editor pages and the mktool commands, where OscPicture moves to "render/". The build files probably need their source lists updated too. Nothing needs a new test: a clean build, plus the existing tests still passing, is the check that no path was missed.